The redundant-CloudTrail rule misjudges member accounts of an AWS Organization. A member account can see its organization's trail, whose ARN names the management account. The rule then counts that trail as one of the member's own. It may report it, or keep it as the trail that makes the member's own trails look redundant. The member neither owns nor pays for that trail. The rule should judge only the trails that belong to the scanned account: it should never report another account's trail, never keep one, and never count one in its evidence.

Today `RedundantCloudTrail::scan` calls `describe_trails` with `includeShadowTrails` set to true. In the scanned region that one call also returns the multi-region trails homed elsewhere. The rule dedupes by ARN, and the comment says each redundant trail is reported in its home region. The catch is what shadow listing brings in for an organization member. The organization's trail shows up even though its ARN carries the management account's id. It then competes as the kept multi-region trail, so the member's own `audit` trail or a single-region `app` trail can be flagged. The org trail also inflates `total_trails_in_account`.

I plan two steps. First, I will ask for `includeShadowTrails` false, so the listing holds only trails homed in the scanned region. Second, because I can't count on the organization trail being absent from that listing, I will drop any trail whose ARN names an account other than `account_id`. This happens inside the per-trail loop, after the field checks and before the `seen` insert. A small helper will read the fifth colon-separated field of the ARN. One alternative is to filter on `IsOrganizationTrail`, but that would also drop the organization trail when scanning the management account, which does own it. Comparing the ARN's account with the caller's account is the exact test of ownership. I will log the drop at debug level.

There are edge cases. An ARN with no account field gives an empty owner, and I keep that trail rather than guess, so the owner check applies only when the owner is non-empty. A trail missing `TrailARN` still goes through the existing malformed-record path and lands in `skipped`. A foreign trail must not be recorded as skipped, because it is not malformed. It simply is not ours.

Turning shadow trails off has a visible effect on the account scanner. The rule still runs once, in the first region. Each region now lists only the trails homed there, so a multi-region trail homed in eu-west-1 no longer appears in the us-east-1 listing. I need to rewrite the two-region test to match. us-east-1 lists `a-main`, `us-copy` and `app-single`, and eu-west-1 lists only `eu-copy`. The findings become `us-copy` and `app-single`, both in us-east-1, and `describe_trails` is still read once. I will rename that test so it no longer claims reports in each home region. The scan comment needs rewriting too. The single-region test's expectation on the call parameters changes to `includeShadowTrails` false.

The new test should cover ownership directly. I will move the fake estate to account 222222222222 and build member trails with ARNs in that account. I will add an `org-baseline` trail flagged `IsOrganizationTrail`, whose ARN stays in 111111111111. There are three cases. With an own multi-region trail beside the org trail, nothing is reported. With an own single-region trail beside it, nothing is reported either, since the org trail must not be the kept one. With both an own multi-region and single-region trail, only `app` is reported. In every case each finding should carry account 222222222222 and `total_trails_in_account` of 2, which proves the org trail is not counted. `skipped` should stay empty. Listing the org trail first in some cases guards against order deciding which trail is kept.

The scan still reads only CloudTrail, so `only_reads` keeps holding in the first test.